Select queries with a TOP clause do not follow the connection's no-ties handling when they are opened as recordsets, through the console, or through a row reader. They can return rows tied at the cutoff where a plain row limit is expected. All three ways of reading query results should give the same result.

Right now openRecordset and openConsoleRecordset translate the Jet SQL, reject anything that is not a Select, run useStoredNames on the connection and translated statement, and open the recordset. RowReader follows the same first three steps and then checks parameterCount against the supplied params. None of these paths looks at how TOP should be limited for this connection, so the translated SQL keeps whatever TOP form the translator produced. I am adding a shared helper, useLimitWithoutTies, that takes the connection and the TranslatedSql like useStoredNames does. I call it in all three places rather than changing the translator, because the translator probably has no connection context.

I call it before useStoredNames so it sees the statement as translated. The ordering against the stored-name rewrite still needs a look. The helper should leave queries without TOP alone. It should not change the parameter count, since RowReader's check comes after it. Tests should cover each entry point with ties at the cutoff, one query with no TOP, and one parameterised query.